The login dialog's wait after repeated failed logins is fragile. It lives only in memory, so restarting the program clears it. It counts every failure together, whatever name was typed. A fresh set of names can be tried endlessly as long as each is tried only a few times. The tests also depend on real sleeps.

I want the wait to outlast a restart, and to hold only the name that kept failing. I also want a wait for the whole station once there are many failures in a row across any names. The stored counts should stay small, keep no typed text, and not be stretched by a clock set back.

Today `LoginThrottle` keeps one in-memory count for the whole process. `recordFailure()`, `recordSuccess()`, `remainingMs()` and `failures()` take no name. That is why the existing dialog test can alternate "admin" and "nobody" and still reach the wait after five tries. The old unit test checks that four failures do not wait and the fifth does. It also checks that one more failure after the wait waits again, and that a success starts afresh. It drives all of this with a shortened lockout and `QTest::qWait`, so it is slow and depends on timing. Nothing survives a new process or a reopened database, so quitting and starting again erases the wait.

I want the counts kept in the local database and keyed per name. That way `reopen()` and a new throttle object see the same state. The name methods now take the name. Keys are case-sensitive, so "Admin" is not held up by "admin". A second, station-wide count catches guessing spread over many names. `StationMaxFailures` in a row, per the test comment twenty, holds every name, including ones never typed. After that wait the station's next failure waits again, just as a single name does. A success on any name clears the station count. In the dialog, "test" still logs in (user 1004) while "admin" is waiting.

To drop the sleeps, the throttle gets an injectable wall clock through `setClock`. Both fixtures hold a `now` in ms since the epoch and advance it by hand. The shared throttle must have its clock cleared in TearDown so later tests are not affected. This lets the tests pin exact messages against the default lockout rather than a shortened one. Five failures show "请 30 秒后再试". After 12.5 s the message reads 18, so remaining seconds round up. After 17.5 s more the right password gets through and `failures("admin")` is back to 0. Across a restart with 11 ms gone, the name still reads `DefaultLockoutMs - 11`, and the dialog still says 30.

Because the clock is the wall clock and persisted, it can move backwards. If it is set back an hour, a naive end-minus-now would make the wait an hour longer. I cap the remainder at the lockout length, so it reads exactly `DefaultLockoutMs` and ends one lockout later. Without an open database, the throttle counts nothing and never waits. This probably matches the rest of the records code, which needs the database, and it keeps login possible rather than failing closed on a missing file.

Storage must not grow with what is typed. The name rows, scope 1 in the table, are capped at `MaxTrackedNames`, dropping the least recent, so of 400 names the newest stays and the first is gone. Names last failed more than `ForgetAfterMs`, a day per the comment, are pruned on the next write. The stored key is derived from the name and must not contain the typed text. This matters because people sometimes type a password into the name field. The schema for this table and its creation on open still need a look in the database code.

The tests should pin these things:
- per-name persistence across a restart;
- the lockout arithmetic and rounding in the dialog text;
- the station-wide wait and its reset by any success;
- the cap and recency of tracked names, with no typed text in stored keys;
- forgetting after a day;
- a clock set back;
- the no-database case.